Deleting call records from the log rewrites the whole log file, even when only one or two records go. A long log makes every delete as costly as a full save. The delete also matches records by content, so an identical record the user did not select can vanish with the chosen one. Deleting should remove exactly the rows the user picked and blank each one where it lies in the file. Many deletions should be flushed together, not once per record. A clear, or a file someone else changed, can still be rewritten whole.

Today, user deletes go through `removeEqual`, which drops every record equal to one of those given. It sets `wholeChanged_` and clears `offsetsKnown_`, so the next save writes the whole log. There is already an in-place path for one case, a call replacing an older record of the same number. That path queues a `Blank` with the old record's offset in `blanks_`, and `saveInPlace` blanks it after the new record is appended. But `saveInPlace` drains `blanks_` one entry at a time, calling `PlistArrayFile::blank` per record and updating `written_` after each call. If deletes reuse that loop, a thousand deleted records cost a thousand waits for the disk.

So I want two things. The first is a removal that goes by identity, not content. The second is a batched blank. For identity, a record handed out by the store shares its `QVariantMap` with every list holding it, and nothing writes to that map. The address of its first value is therefore stable across copies and distinct from any other record's. `identityOf` returns that address. It returns null for a non-map or an empty map, and those are simply ignored. Content equality, as `removeEqual` uses, is exactly what I need to avoid.

`removeRecords` settles the log and collects the doomed identities and their kinds. It finds their positions in `records_` in ascending order, stopping early once all are found. Each position then needs bookkeeping. If it falls among the records added since the mark, `newSinceMark_` goes down. If it lies beyond what was written, it was never written, so `unsavedAdded_` goes down and the file is untouched. If it was written and the offsets are trustworthy, it queues a blank. Trustworthy means no whole change is pending, `offsetsKnown_` is set, and `offsets_` matches the written count. Otherwise `wholeChanged_` is set and the save falls back to a whole write. After that, `offsets_` loses the blanked positions. The per-kind lists in `kinds_` drop the doomed records, `removeFromLog` removes them from the log, and `handOut_` follows if it is ready. The function answers the positions so the window can update its page without resorting.

In `saveInPlace`, I collect all pending blanks into one list of offset/record pairs and make a single `PlistArrayFile::blank` call. That needs a list-taking form of it, which checks every record before blanking any and flushes once. Then I clear `blanks_`. The header comment on the store must describe user deletes as blanked in place. The window needs to gather the chosen records in table order and delete through this path.

The existing test over calls replacing older records should gain a case where the preceding delete was blanked in place, so `lastSaveAppended()` is true. The case where the file was rewritten by someone else should still show a whole write. Beyond that, a test should pin down that an equal, unselected record survives a delete, and that deleting a record not yet saved never touches the file.